When the disk fills up during a problem run, writing the problem the student is leaving fails and nothing handles it. This affects the save file, the run's temporary file, the reviewed file, and the final completion of the save file at the run's end. The program should not fall over. A save file that cannot take the problem should be closed, keeping the problems already in it, and the run should carry on. A reviewed file should keep its earlier answers. If the run's own file fails, the run should end cleanly. Each failure should get one box naming the file and the system's reason.

Today `ProblemRun::SaveProblemState` returns nothing and guards none of its writes. In a review it adjusts the review file and either saves the changed session in place or passes over the record. Otherwise it writes the temporary file first, then the save file, and counts a new problem when there is no save file and the run is not a test. `CompleteSaveFile` also writes the displayed problem and copies the later stored problems unguarded. So when `session.Save` throws a `MarovinError` on a full disk, the error escapes through `ProbNext` or `ProbPrev` and the student loses the run with no explanation.

The three files need different treatment. The save file is optional, so a failure there should behave like File > Close. I catch the error, take the title and `count()` before closing, call `Abandon()`, refresh the menu state with `RefreshFileState`, and tell the student how many problems the file keeps. I expect `Abandon` to undo the partial record, but that still needs a look. The run goes on. The reviewed file keeps its old record: I pass over it so the file pointer stays in step, and I say the earlier answers remain. The temporary file is the run's own store. If it cannot take the problem, navigation cannot continue, so `SaveProblemState` returns false in that case.

I also reverse the write order: save file first, then the temporary file. If the temporary file then fails and the run ends, the problem on display is already in the save file where the student asked for it. A new `EndAfterWriteFailure` does the ending. It returns early if the run has already ended, and otherwise asks the save question when there is unsaved work. It unloads the forms, marks the save file's next problem as new if the file is still open, and calls `EndProblemSession`, which for a test probably leads to its summary. Both `SaveProblemState` call sites in `ProbNext` and the one in `ProbPrev` check the result and stop on failure.

One knock-on effect is in `ProbPrev`. `saveWasNew` is captured before the save, but the save file may now have been closed during it, so the later `GetPrevProb` on the save file must also require `IsFileOpen()`. In `CompleteSaveFile` I move the copying of the problems after the display into a new `CopyStoredProblemsAfterDisplay`, so one try block covers both writes. On failure it abandons the file and reports how many problems it keeps. A small `ReasonOf` helper gives the system's wording, such as "No space left on device", and falls back to `what()`. `frmProb::PressSaveProblem` gets the same guard.

Separately, `PrintTest` now takes a `TestSummary` rather than `TestDetails` and passes the tally's first answers to the export. This lets the printout show the student's choice beside the correct one, plus the aid lines. `WriteTestToText` changes to match.

Tests should use a write budget on the exact path. For the save file, start from two saved problems and run out of budget on the third. That should give exactly one box with the file title, the reason and "2 problems", a closed save file with its bytes unchanged, a run that has not ended, problem number 4, and three problems in the temporary file. For the temporary file, a zero budget in both practice and test mode should give the temporary-file box, then the save question in practice only. The run should end, a test should reach its summary, and the temporary file should be closed. An append that fails part-way should leave the file as it was.